The USB page has no text-encoding choice, unlike the serial, network and server pages, which are gaining one. Received bytes on endpoint 2 and typed send text are always handled one fixed way. The endpoint 2 receive area also has no per-line timestamp switch. The USB page should offer the same encoding selector in its options group, applied to endpoint 2's display, the send area and the multi-send dialog. Endpoint 2 should get a timestamp option. Endpoint 1 only shows the page's notes, so it needs neither. Keyboard order should reach both new controls in a sensible place.

Today CUsbDlg builds two CReceiveArea objects through a local AreaConfig helper that fills in counts, titles, capture file, output file and menu commands. Endpoint 1 gets the notes text via SetText. Only endpoint 2 is wired to the CChunkPump delivery, so it is the only area that ever shows received bytes. The options grid puts hexSend_ and hexDisplay_ on row 0, then three timed rows (the two continuous/period pairs and the frame break) from row 1. The clear buttons, the monitor boxes and recount_ follow. The tab chain is a hand-written vector that goes down the left column and then through the areas and send buttons.

The other pages are being wired to a shared CTextOptions helper. Each one makes it with the settings store and its MoreSendKind, registers its receive and send areas and places encodingChoice() in its options grid, and the COM and loopback pages hand it the multi-send dialog when that dialog is first created. The USB page should follow that same pattern with MoreSendKind::Usb rather than invent its own selector. That keeps the encoding persisted the way the other pages do it and keeps behaviour consistent across pages.

For timestamps, I add a receives flag to AreaConfig and copy it into config.timeStampBox. Endpoint 1 gets false and endpoint 2 gets true. The alternative is to give each area the box and hide it on endpoint 1. A config flag avoids building a control that would only mislead on a notes-only area. For the same reason I register only ep2_ with textOptions_, so the encoding never re-renders endpoint 1's notes. A comment at the creation point records that.

Ordering matters. textOptions_ has to exist before CreateOptionsGroup asks for encodingChoice() and before SetTabOrder asks for encodingBox(). Creating it at the end of CreateAreas, after send_ and the pump exist, probably satisfies that, but I should confirm that CreateAreas runs before the options group and tab-order setup in the constructor. The encoding choice spans columns 1–2 of a new row 1, mirroring the COM page, so every later row moves down by one. The timed rows start at 2, the clear buttons go to row 5, the monitor boxes to row 6 and recount_ to row 7. The multi-send dialog is created lazily in ShowMoreSend. I register it with textOptions_ right after construction, inside the same block, so it is added once.

In the tab chain, encodingBox() goes right after hexDisplay_, which matches its place in the grid. ep2_->timeStampBox() goes right after ep2_->edit(), since it belongs to that area. A chain this long reads poorly packed four to a line, so I list one widget per line. The loop that calls setTabOrder on neighbouring pairs stays as it is.

A test should check several things. The USB page shows the encoding selector on row 1 of the options group. Changing the encoding affects how endpoint 2 renders received bytes and how the send area encodes text, but leaves endpoint 1's notes alone. Endpoint 1 has no timestamp box and endpoint 2 has one. Tabbing from hexDisplay_ lands on the encoding box, and tabbing from endpoint 2's edit lands on its timestamp box. After the multi-send dialog opens, it follows the chosen encoding. If the loopback test page is reused for this, it probably also needs its chunk-size parameter handled, but that is separate.